When the HUD is fading out and something takes a dimmed backdrop snapshot of the window at that moment, the half-faded HUD ends up baked into the backdrop as a ghost. The HUD should use the same fade-picture behaviour as the popover and the browser, so a HUD that is on its way out is left out of such snapshots. A HUD that is fading in should still appear in them.

Right now Hud fades by creating a FadePicture through the two-argument constructor, FadePicture(this, from), and steering it with opacity() and setOpacity(). That type now lives in Snapshot.h on top of ImageView. It uses alpha() and setAlpha() and takes a third argument that marks whether it stands in for something that is leaving. darkBackdrop looks for visible pictures marked as leaving, hides them while it grabs the view, then shows them again. Hud has to move to that API: rename the reads and writes to alpha, and say for each fade which way it is going. In showAnimated the picture is not leaving, because the HUD is about to stay. In hideAnimated it is leaving, so a backdrop taken mid-fade-out skips it. The include probably has to point at Snapshot.h as well, and other places that still use the old names need a look.

The rest of the flow stays as it is. When one fade reverses another, the new fade starts from the old picture's current alpha, and FadePicture::drop keeps its showTarget semantics. One case to keep in mind: a show that interrupts a hide replaces a leaving picture with a non-leaving one, so the flag follows the fade that is currently running. A test should start a hide and check that a picture marked as leaving is visible. It should then check that darkBackdrop does not pick up the HUD, and that the picture is shown again afterwards.